The legend entry for the difference trace shows the full legend names of both records ("X minus Y"). Those names are long, so the entry crowds the lower chart and hides the plot. The entry should identify the two records briefly, by their record numbers only.

Right now DifferenceTrace::draw builds the lower chart's legend name by passing LegendNames::of for ctx.master and for ctx.picture into the translatable "%1 minus %2" string. Each of those is probably a full descriptive name, so two of them together make one wide legend entry that covers much of the plot. I keep the translation call and its context, and change the string to "№ %1 minus № %2". The arguments become the REC_ID field of each dataset, read with fieldByName(...).asString(). I leave a short comment saying why the names are left out, so nobody puts them back.

After this the file no longer uses LegendNames, so its include goes. Translators get a new source string, so the .ts files probably need an update. If REC_ID is empty the entry reads "№  minus № ". That is still readable, but I should check that REC_ID always exists on both datasets. A test should set up two records with known REC_IDs, call draw, and check the exact legend text for that slot.